Every Error thrown by the core has to say whether the desktop program ends after showing it. The cause already decides how a failure is handled, so that extra flag is redundant and can drift out of step. Errors should carry only their cause, caption and text. Each program should decide from the cause whether to go on.

In this file, place_contour_nodes throws a read Error when the outline nodes repeat. place_division_nodes throws one when a division point is out of range. Both pass READ_ERROR_CAPTION and false as the last argument. That argument is ends_program. The header comment says it is true for computation and capacity stops and for the over-long data line. That means the program's own policy is spread across every throw site, instead of living with the programs that show the message. I am taking the bool out of the Error constructor, and the ends_program accessor with it. Every throw then has to change, here and in the reader's refuse helpers, check_line, check_duplicates, read_error, prepare and the Python write_mesh. Any true sites, such as computation stops, probably need the desktop program to look at the cause or the text instead. That still needs a look.

Tests should no longer rethrow on ends_program. They should check that each reader refusal has cause read and READ_ERROR_CAPTION, and they should keep the refusal so its first line can be compared.